A running `ping` check ignores the application's request to quit. It keeps waiting until its 20-second limit runs out, which can hold up shutdown. The command also reads its endpoints from process-wide native settings that are read once, so tests cannot point them elsewhere. Quitting should end an in-flight check promptly as a failure, and the endpoints should come from the application's own settings.

Today the `ping(app, options)` overload builds its `PingEndpoints` from the global `native_settings()`. Those are read once per process, which is why the existing test has to set `ONDRASK_IP_INFO_URL` before first use. The explicit-endpoints overload fills in an HTTP request with the URL, CA file and total timeout, but nothing ties that request to a stop request. A quit therefore waits out the timeout. I'll have the header's comment say the endpoints come from the application's native settings. It will also say that a quit ends a check early as a failure.

The handle is the natural carrier for both. I'm adding `stop_token()` and `native_settings()` to AppHandle. The real ApplicationHandle forwards to the runtime and to the global settings. The test handle owns a stop_source and its own settings, defaulting to loopback endpoints so no test reaches a public service. ping then copies `app.stop_token()` into `request.stop`. This probably relies on the HTTP layer already honouring the stop token and reporting "the request was cancelled", which still needs a look. Tests should pin two things. First, a quit against a silent listener fails with "无法Ping通:the request was cancelled" well before a two-minute limit. Second, the command picks up its URL from a handle built from the environment.